When a gabion wall has a course of height zero, its outline comes out wrong. A flat course encloses nothing, but it is still built as a course and can be taken as the top course for the cover. A course with no area should simply be skipped, so that zero-height courses do not corrupt the wall's section outline.

Today GabionOutline::Build loops over every entry in wall.Gabions. It calls AddCourse with the previous course as `below`, marks the last element of wall.Gabions as the top, and then calls AddCover on wall.Gabions.back(). A course whose four corners enclose no area still gets a course built for it. If such a course is the last one, the cover is placed on it. The block and ostrel builders have the same kind of problem: their containment test treats the line a degenerate wall lies on as inside. So I am adding a shared static OutlineBuilder::HasArea for quadrilaterals, based on the cross product of the diagonals and computed in wide integers.

In the gabion builder I filter first. Each course whose Corners[0..3] has area goes into a vector of pointers. The loop, the "is last" check, `below`, and AddCover all run off that vector. That way a flat top course hands the top role to the highest real course, and a flat middle course does not become `below`. If every course is flat, I skip the courses and the cover entirely. I still merge excavation and foundation, since the foundation has already been added. Tests should cover a wall with a zero-height course. Block and ostrel now skip RemoveInside for walls without area, and those need cases too.